The main window has an error-checking menu entry, but choosing it does nothing useful. Users need it to open the error-check popup so they can run the database consistency check from the menu, as intended, instead of finding a dead entry.

Right now main builds Tfrm_main and creates frm_find_club_name as a child of the main window, and then it binds the find-club buttons. Nothing creates the error-check popup form. So there is no frm_popup that a menu handler could hand to run_error_check_popup. The fix has two sides. In the main window I bind menu_error_checking to a new menu_error_checkingClick that calls run_error_check_popup(frm_popup). In main I include analysis/error_check_popup.h and construct frm_popup = new Tfrm_popup(&frm_main), right next to frm_find_club_name and using the same pattern.

Creating it at startup with the main window as parent means Qt owns it and destroys it along with the main window. The global also exists before frm_main.show(), so no click can see a null pointer. I should still check that frm_popup is declared in that header. A test should pin that the menu click opens the popup and that frm_popup is non-null once startup finishes.